Today every program that touches a player's profile has to open and close the PL_LOG database around the config calls itself. That repeats the same work in several places, and nothing stops two programs from writing one profile at once. The game folder also breaks when the settings hold a Windows-style path with a drive letter, such as "K:\Games\…". That path is checked as literal text and rejected. I want the config to load, save and create a player profile on its own, serialised between programs. I also want drive-letter game folders to work through the drive map without regard to case.

Right now cGameConfig only works on a profile database that someone else has opened. LoadPlayerFrom and its siblings take a CfgProfileDb, and the header tells the caller to open and close PL_LOG around them. Every caller therefore repeats the same steps: build the path, open the database, call, close it, and handle a raised code. None of them coordinates with another program that may be saving the same player at the same moment. I want the class itself to own that sequence. LoadPlayer, SavePlayer(flags) and SaveKeys will each open SAVEGAME/<player>/PL_LOG, do the work and close it again. A raised code should go through the existing profileGuard path: it is reported when the program asks for reports, and the call returns 0. NewPlayer then becomes a short composition. It sets default options with volumes from the mixer, default key bindings, the player name as last login and no password. It then calls SavePlayer(CFG_LASTPLAYER) and SaveKeys.

The *From methods stay, because the in-memory CfgProfileDb fakes test them without a real database. For the real database I add a small adapter, RdbProfileDb, over cRdb32. It stores object records (M_AOBJ) unpacked. I forward-declare cRdb32 so the config header does not pull in the rdb headers. One private helper, writeProfile, serves both kinds of save, options and keys, so the open-or-create logic lives in one place.

Creating the database on a save needs care. It should be created only when neither of its two files exists. If one file of the pair is present, I must not empty what is there. For concurrency I lock the player's folder with flock rather than one of the files. The database is a pair of files that may not exist yet, but the folder exists before either is created. Saves take the lock exclusively and loads take it shared, and flock blocks, so one program simply waits for the other. The lock retries on EINTR, and any other failure closes the descriptor and throws a mapped code.

The second problem is the path. Load currently calls isDir on the game folder exactly as stored. folderForm also treats a trailing ':' as already finished, so "K:" style values never resolve on this system. PlayerFolder relies on folderEntry, which scans one directory for a name in any case. I drop that in favour of the shared resolver in platform/path.h. An onDisk helper tries pathResolve first, then pathResolveForCreate. If both fail, it resolves the parent recursively and appends the last component as given. The result is that existing folders come back spelled as they are on disk, and the rest as they would be created. folderForm can use pathAddSlash instead of its own trailing-slash rule. The MainPath field keeps the value exactly as stored; only the paths the class builds go through the resolver. PlayerFolder returns empty when the name is not valid, the game folder is empty, or its drive is not mapped.

Edge cases I need to handle: an unmapped drive letter such as Q: has to make Load fail with 0, and so does a mapped drive whose folder is missing. A lower-case drive letter with forward slashes has to behave the same as the upper-case, backslash form. With a valid player name, a player folder that does not exist yet still needs a sensible path to create.

The test should install a drive map hook that maps K to a temporary folder containing Games/Korvessa. It should then load MainPath values in several spellings: differing case, backslashes, a trailing slash, an unmapped drive and a missing subfolder. It should check four things: the load result, that the field still starts with the stored drive letter, that PlayerFolder resolves to the on-disk spelling under the mapped folder, and that nothing was created under the default game folder. SAVEGAME should appear under the mapped folder, which probably means Load creates it there. Separate tests still need to cover LoadPlayer and SavePlayer round-trips and the rule about not truncating an existing pair.